The program's windows and help follow the system language, and the user has no way to pick a different one. The configuration dialog should offer a language choice, including an Automatic option. The choice is saved in the settings and applies from the next start, because the texts are built once at start-up.

The dialog class holds the voice controls (cbSpeak, cbVoice) and has create and OK handlers for them, such as VoiceFormCreate and VoiceOkClick. There is nothing that holds a program language. I am adding a combo box and its label as members, with the voice's pair of handlers and one more: one fills the box from Settings, one writes the choice back on OK, and one shows or hides the pair. The first item is Automatic with empty item data, so an empty code means "follow the system". A stored code that is not in the list falls back to Automatic.

The general page has no free room, so the chooser sits in the bottom row. It appears only with that page, the way Export and Import appear only with theirs. That means PagesChange has to toggle it, and cbLanguage needs a place in the tab order after btImport. The label's accelerator must not clash on any page. For this reason, the accelerator test in another file now treats bottom-row labels as shared, and the width check now measures combo boxes. A test should confirm that the chooser shows only on the general page and that its label fits and has no clash in every language.